The settings dialog has no way to tune how much each of the fourteen DCMA checks counts toward the score. Each check should have its own weight input, labelled and explained by check number, and the scoring should read those weights safely. A missing, non-numeric or non-finite stored value should fall back to the standard weight.

The field tables today cover the DCMA thresholds, the schedule-quality group and manpower. Nothing describes the `dcma_weights` group, so the dialog cannot show inputs for it. Writing fourteen near-identical rows by hand invites typos. I would rather build the table in a loop over checks 1 to 14. Every row is RATIO, 0 to 10, step 0.1. Because SettingsField holds raw `const char*` pointers, the key, label and tooltip strings have to live somewhere stable. I keep them in function-local static vectors that outlast the table, and fill those vectors before taking any `c_str()`, so no reallocation moves the text afterwards.

Reading a weight needs one rule for every caller. `weight_of` looks up the check's number as a string key, uses `number_or` with 1.0, and rejects non-finite results. Text such as "2.5" or null must give 1.0, while an explicit 0 must stay 0. The test should pin the table size, a label, the tooltip wording, each of those fallbacks, a missing key and an empty Doc.